The button chain handles auto-response suspension by hand. It reads the on state, switches it off, and flips a shared suspended flag, and later it puts everything back itself. Each chain and the macro run share that bookkeeping and could drift apart. The chain should only ask for auto-response to be suspended and resumed, and leave the tracking to one owner.

At present ButtonChain::Hooks has three functions for auto-response: autoResponseOn, setAutoResponse, and autoResponseSuspended. The last one returns a bool reference that every chain and a macro run share. sendCurrent switches auto-response off when it is on and sets the flag. end, when the chain ends by itself and the flag is set, switches it back on and clears the flag. That logic sits inside the chain, and it probably has a copy in the macro run. A shared mutable reference handed through a std::function is also fragile.

I'll replace the three with two intent hooks, suspendAutoResponse and resumeAutoResponse. sendCurrent calls suspend on every send. end calls resume only for End::ByItself, so a stopped chain still leaves auto-response off. The hook owner, probably the auto-responder now on the session, must make suspend idempotent. It must switch off only what was on, and resume must restore only what a chain or run suspended. Tests should pin down those rules: repeated sends, a stop versus a natural end, and resume when nothing was suspended.